The tempo editor's text field only works inside the app. The text-line editor takes the whole App and reads keys straight from the frame context. That ties the generic widget to the application and makes its key handling hard to test without a window. The text field should live with the UI widgets, and each frame's typed text and editing keys should reach it as plain input. The tempo field must keep its current behaviour.

Today draw_tempo_editor calls edit_text_line with the whole App and the raw FrameContext, and paint_text_line with the whole App. So the field's editing state, its clipboard and its key reading all come from app-level code in the dialogs folder. The frame record lives in a screen header, and that header also declares the main screen's areas. Because of this, the widget can't sit in the ui layer, and the mapping from key events to edit commands can't be checked on its own. I'm moving the field into ui/text_field.h and handing it only what it needs: app.text_edit for the shared editing state, and the frame's keys already converted to a list of TextKey by text_keys_from_frame. I considered letting the widget read the FrameContext itself, but that would keep it tied to the window layer.

ScreenFrame moves into its own app/screen_frame.h, next to ui_input_from_frame and the new key converter. The tempo editor also pushes tempo_field_id() onto app.text_input_ids, probably so the app knows a text field is live this frame. Every other caller of the old signatures still needs a look.

A test should pin down the key order and what gets dropped: releases, plain letters, Escape, wheel events, and Ctrl+Alt chords should not become field keys. Shift should extend the selection, and Ctrl with an arrow should move by word.